When a line holds a label like "Preparation Time" that is immediately followed by more letters, as in "Preparation TimeTitle", the second-field detector still treats it as a second labelled field. It should only count when the label stands as a whole word, not as a prefix of a longer word.

Right now `second_field` finds the label in the text and skips any hit after the start of the line that is not preceded by a space, so "MPreparation Time" is already rejected. It then requires non-blank text before the hit and that both the part before and the part from the hit onward split as labelled pieces via `recipe_text::split_label`. Nothing checks the end of the match, though. "Preparation TimeTitle: 1:30" splits into a label "Preparation TimeTitle", and the hit counts even though that label is a different, longer word.

The fix is to compare the label produced by splitting the second part against the expected label with `is_label`, and return npos when they differ. I prefer this to checking the character right after the match, because the split already decides where the label ends, including any spacing before the colon, so the two cannot disagree. I should still check how `is_label` treats case and spacing. A test should pin down three cases: "Preparation TimeTitle" yields no second field, "MPreparation Time" still yields none, and a normal "… Preparation Time : 1:30" still returns the position.